The audit cannot tell whether the fare each reader took is the fare its rules call for. It sees only how far a card's balance fell, and it guesses entry or exit from that drop. I want every accepted record checked against its reader's fare rules, bus readers included, with a fare mismatch reported and counted when the charge is wrong. Some fares depend on the fare period. In that case the period should come from what the reader's own log shows around that tap, and from the tap's local time only when no log line tells it.

Today a Probe carries the record, its line, the fare (the amount the balance fell by), the card index, a TapKind and whether the trip's entry was free. It also holds the reader's log index, or -1 when that log was not read. Probes are gathered in AuditState::probes and looked up against the log table together. No record is checked against the rules of the reader that wrote it. The kind is whatever the fare suggests.

Replaying a tap against the reader's rules is mostly settled when the probe is built. The exception is a fare that differs between periods. The reader applied the period it believed it was in, and that belief is best read from its log around the matching line. The line is found only in the batched lookup, so the verdict has to wait for it. The probe therefore has to carry what the replay needs to finish later. That is the period it needs (a PeriodNeed), the packed time of the card's open entry it needs it of, the record's tap number, and the rules' answer in the other period. With those, the settlement can pick between the two answers once the line is known. I also add kindKnown, so the kind from the rules is kept apart from the one guessed from the fare. A bus flag marks readers on the bus rule set, and a FareVerdict field holds the result. settleFare declares the second half. It takes the line, or nullptr when none tells the record, and falls back on the tap's time alone. It counts the verdict and reports the mismatch. A probe that waited for nothing stays as it is.

To read the log around a line I need each log's slice of the shared table. readLogs appends entries per log, so I store the [from, to) pair in linesOfLog. I record it even when readLog fails, because the push comes before the error check. That keeps the vector indexed by log like totalsOfLog and dayOfLog, and a partly read log keeps its bounds. Resolving a reader's log by string through logOfReader for every probe is wasteful. So after the logs are read I fill logOfNetworkReader by index into kNetworkReaders, with -1 where no log was read. LocalHours sits in the state so the records' times are converted once and shared, instead of each probe redoing the conversion. deriveTripStateAt's comment should now say that the period start decides staleEntry and nothing else, since the period used for the fare is settled here.

I could decide the period from the clock alone and skip the waiting. That would flag taps where the reader's clock or schedule legitimately disagreed, and the log is the better witness. The clock stays only as the fallback. Edge cases include probes whose log is -1, and lines at the very start or end of a log's range, where there are no neighbours on one side. Readers whose log was unreadable also need care. So do exits from free entries, which the entry time has to bind correctly.

Tests should pin down a few cases. A record correct in one period but not the other should be judged by the period its log shows. A record with no log line should be judged by its time. A bus reader should be checked by its own rule set. A correct fare should produce no report, and a wrong one should produce exactly one mismatch and be counted.